The tab ruler above the editor is a generic Qt header view. Its stops follow only the end result of a resize. Nothing over the text shows where a stop will land while it is being dragged. The ruler should behave like the application's own header control: a drag has a clear start, follow and end, and a guide line over the editor tracks the stop until it is released. The test that opens a project of given sources is also needed by other test groups, so it should be available to all of them rather than kept in the files tests only.

In this test file, `TPrinFiles` carries its own `StartWith` helper. It writes a project text with `NbrEdit` and one `[EditN]` section per source, stores the path in `ProjectPath` and starts the window on it. The ruler test here finds the ruler with `findChild<QHeaderView*>("TabBar")`. It then checks that each section's right edge equals `TabStop(i)`, widens section 1 by 10, and expects stop 1 to follow while stop 2 stays put. Finally it triggers the second action of `PM_TabBar` and expects 8 character widths. That test is tied to `QHeaderView` and its `resizeSection`/`sectionResized` path.

I am replacing the ruler with the project's header control, which reports a drag through begin, track and end signals, and the window draws a guide label over the editor. Once that is done, `findChild<QHeaderView*>` finds nothing and the test stops at its `ASSERT_NE`. Resizing a section programmatically no longer stands for a user drag either. So I drop this test and its `QHeaderView` include rather than patch it to fit an API it was not written for.

Ruler behaviour still needs a replacement test written against the new control, probably in its own group. That test should pin down several things: the sections match the editor's stops, and a drag moves only the dragged stop while the next one keeps its place. The guide should appear during the drag and hide at the end, and the text-defaults menu item should give 8 character widths. Since that group needs `StartWith` too, I move the helper and `ProjectPath` into the shared fixture, which leaves `TPrinFiles` as an empty subclass. The remaining tests here that call `StartWith` should keep working unchanged.